A tree file created with small blocks still accepts keys too long to fit in one of its nodes, because the key limit does not follow that file's block size. Such inserts should be refused, whatever pool is used, so the tree stays sound.

Today the longest accepted key probably comes from something other than the file's own block size, such as the pool or a fixed constant. A file opened with cbcreate and a block size of 64 can then take a key that one node cannot hold. That either corrupts the tree or breaks splits. The check belongs with the file's block size, because the node is what has to hold the key. A limit tied to the pool would break as soon as a small-block file shares a larger pool, which is the case here with a null pool.

Any other code that computes or caches the key limit still needs a look, so that every insert path uses the per-file value. The test should pin the exact boundary at 64-byte blocks. Sixty keys of 36 characters each go in, which forces splits. A 37-character key gets -1. expectSound should then confirm all 60 entries and an intact structure after the refusal.